The Windows window program builds its own backend and rewrites the simulator's error text itself. It also wires its own controller lock, disk rescan and flash log record into the form. The Qt window repeats the same work in a slightly different way, and the command line's flash run already does these things for itself. As a result the windows can drift from ktx740upd.exe in how they lock, rescan and log a flash, and in which `--simulate` errors stop start-up. The Windows window should get its session and flash behaviour the same way the other front ends do, with matching `--simulate` error messages and exit code.

Right now `Run` calls `session::CreateBackend` with either `"sim:" + simulateOptions` or `kDefaultBackend`. If `--simulate` was given and no session came back, it strips a `"--backend sim: "` prefix from the error, puts `"--simulate: "` in front, shows a message box and returns 2. After that it builds a `FlashLog` through `FlashLogFor(emulated)`. When a session exists, it sets `env.rescanDisks` to the session's `RescanDisks` and `env.lockController` to `ControllerHolder(*session)`. It also passes the flash log into `env.flashLog`.

The Qt `GuiApp::Create` has nearly the same block, but it checks `usage_error` rather than a missing session. It wires the lock through its own `FlashHold` class. So the two windows already disagree about when a simulator problem is fatal, and the prefix rewriting lives in two copies. Both windows also hand-assemble lock, rescan and record. The command line's flash run takes care of those for itself, which is where ktx740upd.exe's behaviour actually lives.

My plan is to put backend choice and error shaping in one place next to `SessionDriver`. That place takes a small choice (simulate or not, plus the simulate options), the backend options and a notice, and returns an owned driver or an error string. Both windows will call it. Windows passes an empty notice; Qt keeps its not-root notice. I considered keeping the copied prefix-stripping and just fixing the condition, but that would still leave two places to get wrong. The helper can also use the backend's own simulator-facing error text instead of trimming a prefix off the generic one.

In `Run`, I will drop the flash log, the rescan lambda and `ControllerHolder`, along with their includes. The flash run will take the lock, the rescan and the system log record itself. The sleep inhibitor stays the window's own: it is still created only when the session is not emulated, and it is still given to `env.writeSpan`. I will add `env.note` so that diagnostic lines from the run go to `OutputDebugStringW`, prefixed with the program name. One edge case needs care. Without `--simulate`, a real backend that fails without a usage error should probably still open the window with a null session, so the form can show the failure. The helper's simulate-only branch for a missing session still needs a check to confirm it keeps that split. Exit code 2 stays the same.

The Win32 window test has to change as well. It can no longer inject rescan and lock through `env`. Instead it should pass `rescanDisks` (still tracing `kRescan`) and a `flashLog` sink through `session::BackendOptions`, and it needs to set `env.programName`. The tests should pin down three things. First, an erase on the emulated machine still rescans in the expected order and leaves the header box showing "No Header". Second, Run acts only on the controller the window shows, or on none. Third, a bad `--simulate` string yields a `"--simulate: "` message and refuses to start.